Ellipse area sampling can count a pixel that lies exactly on the ellipse's boundary as inside. Whether it does depends on floating-point rounding from the angle. Boundary points should always count as outside, in every quadrant, so that the sampled set is the same on every run and every machine.

The existing PointsInside test already expects a boundary point such as (0, 2) to be left out of the kept samples. That case only works because the numbers happen to round well. The inside test probably goes through the angle with trigonometric or floating-point steps, so a point that is mathematically on the curve can land a hair inside and be kept. On semi-axes 5 and 8, the point (4, 6) satisfies 5²·4² + 8²·6² = 52² = |s|⁴ exactly, which makes it a clean witness for this. I want the membership test done so that this equality is decided exactly, with a strict "less than" meaning inside. I don't want to widen it with an epsilon. A tolerance would just move the ambiguity somewhere else, and it could drop genuinely interior points near the edge.

The test should build CEllipse(0, 0, 5, 8, 0, 1) and call BuildAreaSamples. It should then check that all four sign variants of (4, 6) are absent, so no quadrant rounds differently. The near neighbour (4, 5) and the centre (0, 0) must each appear exactly once, so the fix does not also shrink the area.